When a button's new-window flag is exactly 1, its address goes to the Browser program as the whole parameter string, unchanged. The browser then splits it on spaces, takes a quote inside it as the end of an argument, and reads an address that starts with '-' or '/' as a switch. So what it opens can differ from what the user stored. The browser should receive the stored address as one argument, exactly as stored. An address that cannot be passed that way should show the usual launch error and start nothing. The fuzz checks must confirm this.

Right now PlanLaunch returns the browser path as the file and record.url as a raw parameters pointer when newWindow is 1. Otherwise it returns the URL as the file with no parameters. The fuzz harness's CheckLaunch checks exactly that: parameters equal to record.url, one open for any button in use, and a message only when the shell result is 32 or less. LaunchRecorder::ShellOpen asks that the parameters be terminated within kUrlSize. All of these expectations encode the current behaviour, where the browser gets the text as a command line and parses it on its own.

The planner is changing. For a new window, the URL goes inside double quotes, and only the backslashes at its end are doubled. Inside quotes, backslashes are plain unless a quote follows them, so only the run before the closing quote needs doubling. Some addresses cannot be carried as a single argument: one holding a double quote, a carriage return or a line feed, or one whose first non-blank character is '-' or '/'. Those are refused. A refused launch reports the launch error once and opens nothing. LaunchRequest now owns its parameter string and exposes a nullable Parameters() accessor, so the harness moves to that accessor and to the refused flag.

I could make the harness rebuild the expected string: a quote, the URL, the doubled trailing backslashes, a quote. But that only repeats the implementation, and a mistake in the escaping rule would pass. I would rather check what actually matters, which is what the browser reads. So I'm adding a small ArgumentsOf that follows the C runtime's command-line rules. Blanks and tabs separate arguments outside quotes. A run of 2n backslashes before a quote gives n backslashes and toggles quoting. A run of 2n+1 gives n backslashes and a literal quote. Any other backslashes are plain. The property then becomes: ArgumentsOf(parameters) equals a one-element vector holding the URL. Quotes are refused, so the model does not need the runtime's rule for a doubled quote inside quotes.

Edge cases I want the fuzzer to reach: an empty URL, which should still give "" and parse as one empty argument; URLs made only of backslashes; internal backslashes before spaces; tabs before a dash, since the switch test skips both spaces and tabs; and a URL that fills the whole field with no terminator. For that last one I take the text through FieldText with kUrlSize, the way the planner uses strnlen over the field. The refusal oracle in the harness restates the rule in its own terms and compares it to request.refused. For the non-new-window path the request must keep the record's own pointer, with no parameters and no refusal.

The bound in ShellOpen also has to grow. Doubling trailing backslashes can at most double the URL, and the quotes add two more characters, so 2 * kUrlSize + 2 is a limit the parameters can never pass. I'll state that in a comment. The opens and messages checks now depend on refused: zero opens when refused and one otherwise, and one message when the launch is refused or the shell result is 32 or less. A button not in use still opens nothing and shows nothing, and I'll return early on that branch.

The unit tests should pin down concrete cases. An address with spaces and an embedded "--switch" text stays one quoted argument. A trailing backslash is doubled. Internal backslashes are left alone. A quote, CRLF, a lone LF, a leading "--", a spaced "-" and a leading "/" are each refused with the error message. With the flag cleared, "/switch" still opens through the shell unchanged.